The data menu of the cash-book app can only export in the 勘定奉行 general-purpose format. Users of other accounting software have no way to produce journal entries they can import. They also need a way to say which of their cash-book accounts corresponds to which account in the target software.

Right now the data menu built by mainMenus holds backup, restore and action::exportData for the 勘定奉行 format, then a separator and the book-deletion entry. That one exporter is the only way out for someone using a different accounting package. I want two new entries right after the existing export. One writes journal (仕訳) data for accounting software. The other opens an editor for the account correspondence table, with a trailing ellipsis because it opens a dialog. I'm not folding this into exportData, because the 勘定奉行 format is its own fixed layout and should stay as it is.

Each entry needs its own Cmd value, ExportJournal and EditAccountMap, placed in the enum after ExportData. It also needs action::exportJournal and action::editAccountMap to exist, which I still have to write. Like exportData, neither entry sets enabled. I still need to check how the export behaves when the map is empty or an account has no mapping. A test should pin that case down, along with the menu order and the command ids.